A K, N or KT joint whose braces 1 and 2 stand exactly parallel, for example both at 90°, gets no eccentricity moment on its chord. The record keeps e = 0, the cosines are 0 and H vanishes. The chord between such braces still carries the couple of their forces across it. This moment should count in the chord's section moments, in σ_p,Ed and in the printed formulas. The joint should also be treated as outside the eccentricity limits. Braces entered in mirrored order should give the same values. Switching the moment off should leave the proof as it is today.

Today the node carries a single lever e. It comes from Eccentricity_Lever, which returns the joint's eccentricity for a K or KT joint with the moment on, and 0 otherwise. The node's jump is then H·e with H = -D, where D is the sum of the terms ±N_i·cos θ_i. The sections between the braces add e·N_i·cos θ_i as they pass each brace. Get_Eccentricity_Limit_Side compares e/h0 with the standard's bounds.

For parallel braces this breaks down. The eccentricity stored is 0, so the lever is 0 and no moment is formed at all. Even with a lever, cos 90° = 0 would make H and every term vanish. Yet as θ1 = θ2 approaches 90°, e grows without bound while e·cos θ_i tends to s/2·sin θ_i. Here s is the distance between the points where the braces cross the chord's axis. The limit is therefore a finite couple, M_e = F·s/2 with F = -Σ ±N_i·sin θ_i, taken about the middle between the axes.

One option is to special-case parallel braces in every consumer: the frame, the gap sections, and the formula writers. I would rather generalise the lever. The frame gets a lever record, NodeLevers from a new node_levers.h, which holds either e or s/2. It also gets a per-brace unit, cos θ_i or sin θ_i, via Get_Lever_Unit. The jump then becomes F·lever in general, with F = -Σ ±N_i·u_i. For braces that meet, F reduces to H = -D, so existing joints compute exactly as before. To pick each term's unit the frame needs to know which entered brace the term belongs to, so I add termBrace beside termForce. EccentricityMoment replaces H and e with F and levers, and its terms carry the unit in place of the cosine. GapMomentTerms gains lever, a parallel flag and the units, and Sum_Gap_Moment_Terms becomes the end's moment plus Σ sign·factor·lever·N·u. The spatial shares by cos(φ/2) and sin(φ/2) apply unchanged to F·lever.

The limit side needs a rule of its own. When e = 0 and the braces are parallel, the axes never meet and the node recedes to infinity, so the joint lies above limit 1. That makes the moment count in σ_p,Ed and in the node's eccentricityOutside flag. I only take this path when the record's e is exactly 0 and Are_Braces_Parallel holds, so ordinary e = 0 joints keep their current classification.

Printing has to follow. For parallel braces the section formula reads "M0l,Ed+M_e/2+s/2·N1,Ed·sin(θ1)", with M_e as the jump's own line prints it. The prestress symbols need a "sin" variant, and the jump line needs its own formula, F·s/2 from printed numbers in kN and m. The printed numbers must still recompute to the printed result. The cancel check on |F| > 0.001 stays as it is. The lever is kept even where F is 0, because the inner sections still take their terms. The header comments need rewording too: the moment is now taken about the node's foot, not "the centroid of any chord section".

Tests should cover RHS and CHS K joints with a 40 mm gap at 90°/90°, worked by hand, for the section moments and utilisations. At 89.99°/89.99° the results should agree with the limit within a tight tolerance. The mirrored entry, with brace 2 as brace 1 and the ends exchanged, should give identical values. With noEccentricityMoment set, the proof should be unchanged. The printed text should show the sin formulas.